When a tool window opens over its owner, its frame and title bar do not reliably land where the placement logic intends. This is most likely on the first showing, when the window's own frame is not yet known. The window can end up shifted down and right by its frame, or partly past the screen edge. The whole framed window, title bar included, should sit where it was placed and stay inside the screen's available area.

Today `ToolWindow::openOver` treats the decoration as a single size: `frameGeometry().size() - size()`, falling back to the owner's when that is null. It asks `placeOverOwner` for a framed rectangle, resizes the client to that size minus the decoration, and moves to the rectangle's top-left. A size cannot tell where the frame sits, and a title bar is all on top. Before the first show, Qt probably does not know the frame, so `move` likely puts the client, not the frame, at that point. The window manager then adds the frame around it, and the window lands below and right of the computed place, possibly past the screen's bottom or right edge.

I want to carry the frame as per-side margins, taken from the frame and client rectangles, with the same fallback to the owner's margins while our own are null. I then set the client geometry directly: grow the client size by the margins, place that, and remove the margins again. One `setGeometry` then fixes both the size and the client's position, so it no longer relies on how `move` treats an unknown frame. I'll put the margin extraction and the placement in small free functions so they can be tested without a window manager. A test should feed asymmetric margins (a tall top, thin sides) and check that the client rectangle is offset by exactly the left and top margins. It should also check that the framed rectangle fits the screen when the owner sits near an edge, and that zero margins give the plain placement. I should still confirm that nothing else calls `move` after this point.